The INI store turns a caller's UTF-16 path into an OS path without checking whether that is exact. An embedded NUL cuts the path short at the OS call. An unpaired surrogate is quietly replaced with U+FFFD. Either way the store can read, and later overwrite, a different file from the one named, for example "a.ini" in place of "a.ini\0.bak". Such a path should behave like an unreadable file: lookups return defaults, writes are refused, and nothing on disk is read or changed. The text-encoding handling should also be shared rather than private to this file.

Today `Impl`'s constructor sets `path` from `os_path`, which simply runs `append_utf8` over the caller's string. `append_utf8` turns any unpaired surrogate into U+FFFD and copies a NUL through as a zero byte. The resulting `std::string` then goes to `read_regular_file`, and probably later to the commit target. At the OS boundary a NUL ends the name, so "dir/a.ini\0.bak" opens "dir/a.ini". A lone 0xD800 becomes the bytes EF BF BD, so "x\uD800.ini" names a real file "x\uFFFD.ini". The store then parses that file and, once written, would replace it. Nothing here ever notices that the conversion was lossy.

The cause is that the path conversion reuses a text encoder whose job is to always produce output. For file contents, replacement is the right behaviour; for a path it silently changes identity. So I want a conversion that either maps the path exactly or reports that it cannot. That is a `to_os_path` returning `std::optional<std::string>`, which rejects a NUL or an unpaired surrogate and otherwise gives the UTF-8.

The code suggests a cheaper fix: patch `os_path` in place to return an empty string on bad input. I don't want that. An empty string is still a path the OS calls will accept and fail on in their own ways, and nothing would stop later code from treating it as a target. With an optional, the constructor can skip the read entirely and take the `ReadResult::Failed` branch. That branch already gives the "cannot be read" behaviour: defaults on read and no writes. `path` stays empty only as storage.

Path conversion needs the same UTF-16 to UTF-8 logic as file encoding, and other platform code will want exact paths too. So I am moving the codec out of this file into shared encoding and path modules. That means `FileEncoding` becomes the shared `Encoding`, with `Plain8` becoming `Bytes8`. `detect_encoding` now returns a struct with `encoding` and `mark_size` rather than a pair, so the `std::tie` and the `<tuple>` include go. `unit_at` becomes `code_unit` over a `std::span`. The dual-purpose `decode_line` splits into `decode`, which returns the text, and `byte_offset`, which gives the kept-prefix length in `set`. `append_encoded` becomes `encode` with the output last. A small `content(line)` helper gives the line's bytes as a span, and `append_eol` becomes a plain `encode` of the right line end.

The refactor must not change how files round-trip. The odd trailing UTF-16 byte still lands in `tail_off`. Lines are still split on CR, LF and CRLF by code unit. Invalid 8-bit sequences still decode byte by byte as Latin-1. `kept_bytes` still marks where the value starts in the original bytes, so an untouched prefix is copied raw. I need to check that the shared `decode` and `byte_offset` keep those exact rules, especially the shortest-form and surrogate rejection in the 8-bit decoder. Valid surrogate pairs in paths must still convert normally. A NUL or surrogate anywhere in the path, not only at the end, must be rejected.

The test should set up "a.ini" and a file literally named "x" + U+FFFD + ".ini", both with known contents. It then opens stores on the path with an embedded "\0.bak" and on the path with a lone 0xD800. For each, `get` returns the default, `set` returns false and `commit` succeeds. Finally it checks that the directory listing is unchanged and both files still hold their old bytes.